Loading a cart into a player slot takes eleven positional arguments: cart number, rate, target duration, schedule ID, item type, start time, loop flag and three voice-track values. Call sites such as live mode and the tests pass long runs of ints, bools and zeros that are easy to swap without the compiler noticing, and every caller must spell out every value even when it wants the defaults. I want one self-describing description of what to load. Callers should name only what they set and rely on sensible defaults for the rest.

Today LoadCartIntoPlayer in TPlayerSlots takes APlayer plus CartNo, APlaybackRate, ATargetDurationSec, AScheduleID, AItemType, AStartTime, ALoop, AVoiceTrackCartID, AVoiceTrackStartSec and AVoiceTrackNextStartSec. Several are adjacent ints, so a transposed schedule ID and target duration would compile silently. The test helper already has to pass "TDateTime(), false, 0, 0, 0" just to reach the end of the list, and TLiveMode::LoadRow forwards its row field by field the same way.

I'm bundling these into a plain aggregate struct, TCartLoadRequest, with default member initialisers: rate 1.0, target 0 meaning the cart's markers decide, schedule ID 0 meaning not from the day log, empty item type meaning the cart's own type, and Loop false. Keeping it an aggregate lets callers use designated initialisers like {.CartNo = ..., .PlaybackRate = ...} and omit the rest. I prefer that to adding overloads or defaulted trailing parameters, which would keep the positional ordering hazard. The player index stays a separate argument because it says where to load, not what. I'm also rewording the header comment so it says start, stop and fade follow PlanCartPlay instead of restating the type rules inline.

The implementation reads the fields from the request instead of the old parameters. The log line keeps the same values. Every caller has to move over, including TLiveMode::LoadRow, the test fixture's Load helper, and probably anywhere else that loads a cart, such as the news bed with Loop set. Tests should pin down that a request given only CartNo gets a rate of 1.0 and cart-decided markers, and that rate, target and type given through the request reach the slot the same way the positional arguments did.